The UCI command layer does more than dispatch. Its "stop" handler holds the whole stop protocol: it clears status polling, releases a held bestmove, and asks a thinking engine for its move. It then waits a bounded time and, if no move comes, answers on the engine's behalf. It also handles analysis and pondering separately. All of this reads and writes the translation state directly. I want the command layer to only map command words to actions, with everything a command changes in the translation owned by the translation side. What the GUI and engine see must not change.

Today `HandleStop` does the real work of stopping. It zeroes `ts.statusRequests` and returns early if `releaseHeldBestmove()` succeeds. Otherwise it switches on `ts.searchState`. When thinking, it sends "?" and waits through `WaitWhile` for up to `STOP_WAIT_STEPS` (3) steps of 250 ms. If the engine is still thinking after that, it sets `ts.engineMayBeThinking` and calls `emitOwnBestmove()`. When analysing, it sends "exit", sets `ts.engineInForce` and emits its own bestmove. When pondering, it only emits. Because of this, the file includes the state, wait, clock and engine-output headers, although most of its other handlers only forward a line.

The cause is placement, not a bug. The stop sequence is a translation decision: which xboard word to send, how long to wait, and when the adapter speaks for the engine. It sits in the UCI layer only because that is where "stop" arrives. The other files are already moving this way. Translation state is being grouped into `ts.search`, `ts.game`, `ts.features` and `ts.clocks`. `handlePosition` becomes `takePosition`, and the engine-process code stops touching `ts` fields directly. `statusRequests` also becomes an enum (`StatusRequests::ACTIVE` in the ticker), so the bare `ts.statusRequests = 0` here would not fit any more.

I'll move the whole stop body into a `stopSearch()` in translate, declared in a new `adapter/translate/stop.h`. `STOP_WAIT_STEPS` and its comment go with it. The one-second allowance a GUI gives after stop is a fact about that wait, not about dispatch. One option is to keep the switch here and read the state through accessors. I'm rejecting it, because this file would still know the search states and the answer-for-the-engine rule. Instead the handlers become thin, named after their command words: `uci`, `isReady`, `go`, `quit`, `stop`, `setOption`, `position`, `ponderHit`. `go` calls `startSearch(line)` in place of `handleGo(line, false)`, `position` calls `takePosition`, and `ponderHit` calls `acceptPonderhit`. `setOption`, `go` and `position` match the `Command` signature, so the tables can take them directly. `ponderHit` takes no line, so it keeps a small lambda.

Edge cases need care in the move. A "stop" with no search in progress must still do nothing beyond clearing polling, and it must still report success. A held bestmove must be released before the state is looked at, exactly as now. The status-request reset has to happen on every stop, not only in the thinking branch. `go` still starts the engine if it is not running before searching. I also notice the old handler read and changed the search state without taking `ts.lock`, while `takePosition` does take it. Once the logic lives in translate, it is probably worth checking whether `stopSearch` should lock there, but I won't change behaviour silently.

Other places need follow-up. The `handleGo` mention in the `ParseGo` comment should name the new function, which is `runGo`. `QuitEngine` no longer clears the status requests, so I still need to check where that reset now happens on quit, probably inside translate. The includes for `os_clock`, `wait`, `engine_output` and `state` can go from this file.

A test should pin down the engine commands and GUI output of "stop" in each search state. Thinking means "?", then a bounded wait, then the adapter's own bestmove only if the engine stays silent. Analysing means "exit" followed by a bestmove. Pondering means a bestmove alone. Idle means nothing. A held bestmove must come out without any "?" being sent. The wait should stay bounded at three steps of 250 ms. A dispatch test should confirm that every command word still reaches its handler.